When a COM port mapping is changed and then changed back quickly, for example to "/dev/pts/2" and back to "/dev/pts/1", other running programs can miss it. They reload the port map only when the file's size or time stamp changes. Same-length device paths keep the size unchanged, and the time stamp can stay put within one clock tick. Every successful mapping change needs to leave the file looking changed, so other programs never keep a stale device for good.

Today setSerialDevice writes or removes the key through QSettings, calls sync, and returns whether the status is NoError. Nothing checks whether the file's modification time actually moved. Readers elsewhere cache the map and decide to reload from size and mtime. Paths like "/dev/pts/1" and "/dev/pts/2" have equal length, and the mtime only advances once a clock tick. So a set-and-set-back within one tick can leave both unchanged. A reader that looked in between then keeps the old device permanently. Making readers compare contents would fix that too, but it costs every reader a full read. Making the writer guarantee a visible change is cheaper and local.

So I record the mtime before writing. After a successful sync, if the new mtime is not later than the old one, I reopen the file and set its modification time to one millisecond past the previous value. Both times must be valid; on the first write there is no earlier file, so I skip the bump. The bump is best effort: a failed open or setFileTime still returns true, since the mapping itself was saved. A write error still returns false. The test forces the stamp a second into the future so the next writes land "within the tick." It then checks that two successive changes each move the mtime strictly forward and that mappedSerialDevice returns the new path.